The batch splitter can only take its words from the built-in lists: "google.col" or "mit.col" in the application folder, or the word database. A user who wants to split names against their own word list has no way to do that. The splitter needs a `--words` option that reads any word-list file written like "google.col". It should go through the same loading steps and give the same error and skip reports as today's loading. Then custom vocabularies and benchmark corpora can be used without swapping files in the application folder.

Today `loadWords` takes the application folder and builds the two list paths inside its branches: `applicationFolder` plus "/google.col" for the Google choice, and plus "/mit.col" for MIT. Everything else is wrapped around that folder-relative lookup. This includes the `ErrorTrap` with `location::loadWords`, the `WordAdder` and its skipped-word report, the database branch, and resetting the pointer to `PointerShape::Default` at the end. So a caller with a file somewhere else has no entry point. The only workaround would be to fake an application folder.

I don't want to copy the body into a second function, because the step names, the reports and the limit on word reports per load would drift apart. Instead I'll move the body into a helper in the anonymous namespace. It takes the two file paths directly. The public `loadWords` becomes a thin wrapper that builds the same two paths from the folder as before, so existing callers see no change. A new public `loadWordsFromFile` calls the helper with `WordListChoice::Google`, a null database, the user's path as the Google path and an empty MIT path. Since the choice is Google, the MIT path is never read, and the database pointer is never touched. A missing or unreadable file goes through the same `readGoogleList` step, so the report names that step even though the file is the user's. That seems acceptable, since the file is read "like google.col".

To keep the helper internal, the namespace's closing brace moves below it. The header needs a declaration with a comment, and the batch splitter's `--words` option has to call it. A test should check two things. Loading an arbitrary file fills the dictionary exactly as the same content under "google.col" would. A nonexistent path reports the read failure, leaves the dictionary empty, and still restores the default pointer.